The bridge's MQTT client currently runs libmosquitto's own network thread, and every incoming message, connection and disconnection has to hop from that thread onto the Qt event loop. That means a second thread waking for each message, shared state guarded by a mutex and condition variable, and a shared pointer kept alive only so queued callbacks do not outlive the client. I want the MQTT connection to run entirely on the Qt event loop. The last will, the one-minute back-off, the connection notes and the clean stop with a final retained message must all keep working.

Right now start() creates the mosquitto handle with a TShared object as user data. It sets mosquitto_reconnect_delay_set to 1 to 60 seconds with exponential growth, and hands every libmosquitto callback but the publish one to onLoop, which queues a lambda onto QCoreApplication. connectFirst retries mosquitto_connect_async through retry_ until it succeeds, then calls mosquitto_loop_start. From then on the library's thread owns the socket and its reconnection. stop() publishes the last word and waits on a condition variable for the publish callback, then calls mosquitto_disconnect and mosquitto_loop_stop. The cost is a thread, a mutex and a heap-shared struct, and every message pays a cross-thread queue hop.

The cleaner route is to drive libmosquitto from the event loop myself, using its socket-level API. One QSocketNotifier for read calls mosquitto_loop_read, one for write calls mosquitto_loop_write, and a one-second timer calls mosquitto_loop_misc for keep-alive pings while a socket is open. After every call into the library I run a helper that follows mosquitto_socket. When the descriptor changes, which it does on each connect attempt and on loss, it re-points both notifiers. The write notifier is enabled only while mosquitto_want_write says something is queued, so the loop never spins on an always-writable socket. With that in place, callbacks fire synchronously on the loop. I can pass `this` as user data and drop TShared, the mutex, onLoop and the shared_from_this.

Reconnection now becomes my job, because the library's built-in reconnect lives in loop_start's thread. I fold it into one path. tryConnecting makes one attempt, and a synchronous error goes to a failure handler. A disconnect callback while connected notes the loss and schedules a retry. A disconnect callback before a CONNACK counts as a failed attempt. Back-off stays 1 s doubling to 60, and a successful CONNACK resets it to 1. The "unreachable" note is said only on the first failure of a streak, when retryS_ is 1. A refusal from the broker sets a flag, so the generic unreachable text does not follow a refusal that was already reported. In onDisconnected I capture errno first, before anything else can overwrite it. With no thread to start, kNoThread goes away along with its texts.

Publish and subscribe now check a connected flag instead of looping_. After queuing, they call the follow helper so the write notifier picks up the pending bytes at once. In stop() I can't block on a condition variable any more, since nothing else would service the socket. Instead I run mosquitto_loop with the remaining milliseconds until the publish callback marks the last word out, the socket closes, the deadline passes, or the loop returns an error. Then I disconnect. A stopping flag keeps message, disconnect and failure handling quiet during shutdown. The destructor disables both notifiers before mosquitto_destroy, so no activation can reach a freed handle.

The header needs QSocketNotifier and QTimer members, the new private helpers, and the state flags. Its comment should describe the event-loop model.

A test against a local broker should check several things. Message callbacks arrive on the event-loop thread, and no extra thread is created. A refused CONNACK produces only the refusal note. An unreachable host produces one note and then retries at growing intervals. Losing the broker gives "connection lost", then "connected" again with the back-off reset. Finally, stop() gets the retained final payload to the broker within waitMs, or gives up cleanly once the deadline passes.